Today a DNS reply that carries no question, or only a four-byte header, counts as an answer about any name. So an NXDOMAIN that echoes nothing, or that answers another type or class, can mark a pending name as available. Separately, a name that exists only as a CNAME whose target is missing comes back as NXDOMAIN and is wrongly reported as free. A reply should count only when it echoes exactly the one question sent: same name, type and class. The parser should also report when the answer section shows the asked name is an alias.

Right now `ParseReply` reads the identifier, the rcode and the first question's name, and `isAbout` returns true whenever the reply has no question at all. The test data depends on that: "nxdomain, 4 bytes", "noerror, aa" and "no question" each pass with a made-up name ("any.name", "other.name") as the thing they are about. The negative names are only checked when `hasQuestion` is set. So a bare header with rcode 3 matches every name we ask about. Type and class are never compared, and a second question is ignored. An NXDOMAIN that carries a CNAME for the asked name also reads as plain "does not exist".

The fix is to tighten what an echo means instead of adding a separate check in the query phase. `Reply` will hold `questionType` and `questionClass`, `hasQuestion` will mean exactly one question read whole, and `isAbout` will be true only for that name (ASCII case ignored, root dot allowed), the type and class sent. A missing question then means "about nothing", and the caller can count such a datagram as foreign. That beats accepting bare headers and hoping the id alone is enough. I'll also record the TC bit, because an incomplete answer shouldn't decide a name.

For aliases I'll scan the answer section for a CNAME whose owner is the question's name, following a compression pointer, and set `alias`. The owner has to match the question. A CNAME owned by some other name, for example a pointer into the "com" label, doesn't count. If the answer section is cut short, the reply is still returned and still about the name, but `alias` stays false. A broken answer shouldn't discard a readable question, and it shouldn't invent an alias either.

There are edge cases to pin down. "rcode is 4 bits" must keep masking to 3. A question that ends right after its name, with no type or class, becomes unreadable and gives nullopt, just like a cut-off name or a question given by pointer. A reply whose question type is A, or whose class is CH, stays parsed but matches nothing. Two questions parse but aren't about the name. A QR-clear datagram or one of three bytes still gives nullopt.

In this test I'll add a bool column `alias` and set `about` to empty on every row that shouldn't echo our question. Then for every parsed reply I'll assert that `isAbout("foo.com")` equals whether `about` is non-empty, that `r->alias` matches the column, and that the near-miss names ("foo.org", "foo.com.au", "oo.com", "foo", "xfoo.com", "foo.co") never match, no matter whether there is a question. I'll build the CNAME row from the header plus question plus one answer record, with ANCOUNT set, and derive the other-owner and truncated-answer rows from it.

Outside this file, the query phase has to treat non-echoing datagrams as foreign and leave the name pending. It should also treat `truncated` as undecided and turn `alias` with NXDOMAIN into Unavailable, with a reason like "exists as an alias (CNAME)". Its tests and an NSD-backed verdict test cover that. The query-id handling those tests touch probably needs a look as well.